In the export menu only the iCalendar entry works. Outlook, Google Calendar and Excel are still placeholders. When the stored export type is not iCalendar, the toolbar's export button asks whether to fall back to iCalendar. All four export types should open the one export window, with no fallback question.

Right now TMainViewModel::Exportieren calls WindowServices().Export when it is set. Otherwise it falls back to ICALExport, and for any stored type other than 1 it first asks through AskYesNo whether to export as ICalendar instead, then on a yes overwrites Settings::Export::Typ. The export dialog now covers all targets and reads the stored type itself, so that fallback has no purpose. I'm reducing Exportieren to "throw if there is no Export window, otherwise open it". That leaves Settings::Export::Typ untouched, and the toolbar then shows the same caption it had. I'm not keeping ICALExport as a second path, because two hooks would let the menu and the button disagree about which window opens.

The other code has to change with it. BuildToolbar should enable the button only on Export. BuildMenus should give each entry a closure that stores its type, updates the caption and opens Export. ExportTypName is probably now only needed for captions, and that still needs a look. Tests should pin down three things: the button opens the window once for each of types 0 to 3 and keeps the type; each menu entry sets its type and caption; and the started program's iCalendar entry opens TExportForm.